The label designer's canvas shows a different picture from the label that gets printed. Each component's control draws itself, so what the user sees drifts away from the print. Text sizes, positions and the QR code don't match, and a model that changes without a refresh isn't repainted. The canvas should show the layout exactly as the printer would draw it, scaled to the screen's whole pixels per millimetre. This matters because the designer exists to preview labels. Dragging a component should move it in the model, and the picture should follow.

Today DrawLabel takes a label rectangle plus mmPerDotX and mmPerDotY as 32-bit floats. Positions go through MmToDots, the text cell comes from LabelFontCell, and LabelFont narrows glyphs with a stretch when the two resolutions differ. That model is fixed to printers. The designer's canvas has whole pixels per millimetre, say 10. If I fed it 0.1f mm per dot, 12.3 mm would truncate to 122 rather than 123, so the canvas would land a pixel off from the obvious grid. Instead of making the canvas fake a printer, I want one grid abstraction. It holds either a printer's float mm-per-dot pair or a screen's pixels per mm, and it answers X, Y, the character cell and the horizontal-per-vertical aspect.

The printer path must keep its arithmetic. Printer mode delegates to MmToDots and LabelFontCell unchanged. The old DrawLabel and LabelFont overloads become thin wrappers, so existing callers see no difference. Screen mode computes trunc(mm × ppm + offset), returns 0 for NaN and clamps to ±kMaxDots the way MmToDots saturates. A non-positive or non-finite ppm falls back to 1. The cell is clamped to between 1 and kMaxCellDots. Aspect is 1 on a screen or on square or invalid printer dots. LabelFontForCell takes the cell and aspect directly, ignores non-finite or non-positive aspects, and clamps the stretch.

The canvas (CTips) then paints the whole layout through DrawLabel with a screen grid. The component controls stop painting and remain only as mouse handles and accessibility carriers. The mover's onMoved updates the model during a drag, and the sample texts are shared with the test. Tests should compare a grab of the canvas pixel-for-pixel with DrawLabel on a 10 px/mm grid. That comparison should cover the layout as loaded, after flag and visibility changes, and after a model edit with only update(). The tests should also check that the QR code decodes, and that a drag moves the component in the model and the dark pixels follow it.